In the streams benchmark, tarvos's random reader reads through the shared cache of 1 MiB blocks. Each small random read fills, and can evict, a whole block, which runs against the guide's own advice and makes tarvos look worse than it should. The random reader should read the file uncached, and the legend should describe it correctly.

Right now RunStreamsLibrary opens kStreamReaders + 1 sources on the same cache; the loop runs while i <= kStreamReaders. The extra one is the random reader. So each of its 64 KiB reads pulls in a 1 MiB block and competes with the streams' pre-reads for cache space. The kStreamsLegend text states exactly that ("each of its reads fills a 1 MiB block"). Neither is how we tell users to handle small random reads.

I'll tighten the loop to open only the stream readers on the cache. Then I'll open one more source with a null cache for the random reader. That keeps it on the library's engine, so its reads are still ordered by their later due time (kRandomDueMs) among the streams' reads. Using plain pread instead would drop that scheduling. The header comment and the legend sentence both need rewording to match. I should also check that OpenSource and the cleanup path accept a nullptr cache. Beyond that, the reads-from-storage figure for tarvos should drop, and the random reader's reads should stop displacing stream blocks.